When the marquee's corners sit at or near the ends of the int32 range, setting a room up from it with ROOM_TO_MARQUEE gives the room a wrong or broken size. The same happens when such a marquee is dragged, or when such a room is resized by its edges. Subtracting one extreme corner from the other overflows. The room should get the real span of the marquee as a finite size, and drags should stay within the range.

Right now setupRoom computes room.width as m[2] - m[0] and room.height as m[3] - m[1] in int32_t arithmetic, then casts the result to float. With corners at the minimum and maximum of int32, that subtraction overflows, which is undefined behaviour. In practice it wraps to a bogus value, so the room gets a negative or nonsense size. The same pattern appears in dragMarquee, which stores width and height as int32 and adds them back onto the moved corner. It also appears in resizeRoomByEdges, which casts room floats straight to int32 and subtracts kMinimumRoomSize from an edge that may already sit at the limit. So all three places need fixing together. The simplest fix is to do the subtraction in int64_t before converting to float. I prefer that to doing it in float, because the int64 difference stays exact until the final cast. For the drag and the resize, the corners also have to be clamped back into int32 instead of cast. I'd reuse saturatingInt from the checked-number helpers for that, not write new clamping inline.

The test for this file should set the marquee to the full range in normal order, to the full range in reversed order, and to one mixed case. It then runs ROOM_TO_MARQUEE 0 and checks that x matches the marquee's left corner and that width and height match the span computed in double and narrowed to float. The reversed case pins the negative span. Stage-drag tests elsewhere should check that corners stay in range and that the moves are the ones the float's step size allows.